Rewriting a large file in place is slower than it needs to be. Reading the file, searching it and writing the new contents to the temporary file all happen in turn on one thread, even on a machine with spare processors. For big files we want the writes to run alongside the reads and the search, so that rewriting takes less time. Small files, and runs over a tree of many files, should not pay for starting a thread. Failures and interrupts must behave as they do now: the same messages, the original file left alone, and no temporary file left behind.

Right now the file pump reads a block for the binary check, builds a stream_replacer, a CFileSource and a CFileSink, and hands them to PumpStream. CFileSink::Piece writes each piece into the streamed file on the calling thread, so the system's copy into the temporary file runs in series with reading and searching. The stream pump already lets a source read ahead, which the tests exercise with an ahead flag. It looks like the pump can also take a sink's pieces on a writer thread when the sink asks for it through a WritesBehind() query. CFileSink never asks, so every file is written in the foreground.

The fix is to have CFileSink report that it writes behind, but only when doing so pays off. I give its constructor a flag and return it from WritesBehind(). PumpFile decides the flag. Starting a thread and handing over pieces cost something, so a file under some size gains almost nothing, and a tree of small files would mostly gain overhead. With a single processor the extra thread only competes with the search. So the rule is: write behind when the stream's GetSize() is at least a threshold and GetProcessorCount() reports more than one processor. GetProcessorCount comes from system_info.h, so I need that include. I considered also reading ahead for files, since the source side supports it. A third busy thread on a two-processor machine is likely to lose more than it gains, so I leave reading on the calling thread and say so in a comment.

PumpFile and PrepareStreamedFile both take a new overlap_from argument. PrepareStreamedFile defaults it to the header's constant of eight megabytes. A value of 0 means always write behind, whatever the size or processor count. That lets tests drive the threaded path on any machine with tiny files, and it is why the condition checks overlap_from == 0 first. OutputStreamedFile goes through PumpFile with its own sink (the preview or the result output), not the rewrite sink, so the threshold has no effect there. I simply pass the constant. Whether those sinks ever want to write behind is a separate question.

Edge cases need care. If a write fails on the writer thread, for example a file-size limit giving EFBIG, the error has to surface with the same message a one-thread run gives, and the file must go back through stream.Reset() as before. An interrupt between chunks, while pieces are still queued, must also leave the original file and no named or unnamed temporary. The release_unless_committed guard still handles the let-go. I should check that PumpStream joins or drains the writer before an exception leaves PumpFile. CFileSink::Piece checks file_.Rewriting() before writing, and that check now runs on the writer thread, so I need to confirm the state it reads is not changed concurrently by the reading side.

The pump tests should cover all four combinations of reading ahead and writing behind, across chunk sizes and max-read sizes, and check that pieces arrive in order with the whole-text result. A few extra overlapping literal finds would stress matches that cross chunk edges. The file-stream test should run each row both at the default threshold and with 0, and compare counts and file contents against ReplaceAll.

Finally, a dedicated test should force write-behind, fail a write with a lowered RLIMIT_FSIZE, and compare the messages with those of a one-thread run. It should also interrupt partway through a file. After both, it should assert that the file is unchanged and that no temporary file remains.